When I cancel a newly opened workstation, any of its items hidden by the Hardware/Software filter survive the cancel. They are left orphaned under that number and show up on the next workstation that gets the number. Cancelling should remove every item of the new workstation, whatever the filter shows.

In WorkStationSession::dropNewWorkStation, after cancelQuietly(items()), the code walks items() from first() until it is empty, deleting by recNo. The items() dataset carries whatever query the window's item filter last set. With the Software filter chosen, only software rows are visible, so the loop deletes those and stops, and the hardware items stay in the table. Since the number is not given back, a later workstation could probably pick up that number and inherit the leftovers.

I'd rather not clear or restore the radio filter from the form. Instead, the session resets items() to itemsOfWorkStation(current_) before walking it, so the drop covers every row of this workstation regardless of UI state. The test builds workstation 30 with one hardware and one software item and checks that each filter lists one. It then cancels under Software and asserts that both the workstation and all its items are gone.